The computer players need to plan a throw the way a person's throw actually plays out. Today the pointer's sliding, the landing row from the gauge, and the board lookup all live inside the match's own step functions. They either change the match or read its fields directly, so nothing can ask "where would this throw land?" without disturbing the game. The aim and gauge movement numbers are also loose literals scattered through the code. I want the throw's mechanics usable on their own, with no change to how a human throw behaves or scores.

Right now aimPointer clears the pointer's 16 by 16 square and then moves match.aimX in place. It steps by 4 toward the right while aimDirection is 1, clamps at 208 and turns. Otherwise it steps by 4 toward the left, clamps at 16 and turns. announceDart resets the pointer to 112 with direction 0. powerClimbs and powerFalls move gaugeIndex by 2 a pass. landDart computes the row from gaugePeak and gaugeRelease, clamps it to 0..240, and looks up the board at aimX - 112, y - 128. The catch for a computer player is that all of this is welded to the global match. A planner can't step the pointer or predict a landing without mutating state the screen depends on.

I'll pull the slide into slideAim, taking aimX and direction by reference, so aimPointer passes match's fields and a planner can pass its own copies. The clamp-and-turn logic has to come across unchanged: the >= 208 and <= 16 comparisons, and the rule that direction 1 means right and anything else means left. The landing row and the board lookup move out the same way, next to landDart. The step sizes, the ends and the start position become named constants in the header. That way the planner and the match can't drift apart. I'm choosing plain functions with reference parameters over a copy of the whole match struct. The planner only needs these few values, and copying the match would invite accidental coupling.

The header needs the board header for BoardPoint. A test should step slideAim from 112 and check that it reaches exactly 208 and 16 and reverses there. It should also check that landingRow clamps to 0 and 240 and matches the old formula, for example that a peak of 139 with release 0 gives 216. Finally it should confirm that landingPoint(112, 128) asks the board for its centre.